On another person's profile page, when the profile read is refused or fails (for example "user does not exist"), the header shows the intro line "简介:这家伙什么都没有留". That falsely claims the person left no intro, when in fact we never got their profile. The intro spot should instead say the read failed, using the same failure wording the app's lists use for a failed pull-down. Once a retry succeeds, the real intro should appear. Separately, the "累计作品" works-count text is built by hand in two places and should be worded the same everywhere.

Today the completion handler in PullDown shows a toast on failure. It reloads the table only on success, so a failed read leaves the header drawn from the empty user. makeHeader then builds the intro from shown->descr. An empty descr becomes "简介:这家伙什么都没有留". The header cannot tell "no intro" apart from "we don't know", because nothing records that the read failed.

I'll add a personFailed_ member to the controller and set it to !success in the handler. I'll also reload the table every time, not only on success, so the header redraws either way. The intro wording moves to the header view as a static introText taking whether user_ is set, the descr, and the failed flag. That keeps the wording beside the view, and the failure text can reuse ListReadState::kFailedPullDown rather than a new string. I'd rather not bolt another ternary into makeHeader. PersonalCenterViewController keeps its own kNoIntro for now, so I'll comment that it must match the header view's copy.

The works-bar label in worksBar and in PersonalCenterViewController::makeModeBar builds the same "  累计作品: …张" string. Both should go through one worksCountText on the header view so they can't drift apart.

Edge cases: after a failure, a successful pull must clear the flag so the real intro returns. Setting the flag from success each time does that. Tests should pin down three things: a refused user_profile read shows kFailedPullDown in profileLabel while the follow and message buttons stay hidden, a later successful read shows "简介:" plus the descr, and the header test needs to include ListReadState.h.